Numbered equation environments in a document have no running count. Each formula starts from nothing, so a second align or equation can't continue where the first one ended. The environments should number their rows in order across the whole document, the way LaTeX does, and honour \tag and \notag. Inline and display formulas should share the count.

The Filter holds a MacroTable, macros_, which carries definitions from one formula to the next. Both the inline path and the display path pass &macros_ to append_picture. Nothing like that exists for equation numbers. The parser is being extended to read \tag and \notag and to add a label column to environments that number their rows. LatexParser will now take a std::size_t& numbers, so it needs a counter that lives outside a single formula. The right owner is the Filter, next to macros_. I'll add a std::size_t numbers_ member, starting at 0 and counting the numbers given so far. I'll pass &numbers_ as a new final argument to append_picture in both inline() and display(). append_picture's signature then has to accept it and forward it to the parser. That still needs checking, along with every other caller.

A global or static counter would leak between documents. Filter state resets naturally for each text, so it doesn't have that problem. One edge case still needs a look. When a display fails and out_ is resized back, the count may already have advanced. Tests should pin down that numbers continue across two environments and that \notag rows don't consume a number.